When the console's FTP poll meets a server that sends data very slowly, the download can hold up everything behind it. With a 40 kB report at 200 bytes a second, the transfer takes more than three minutes, and a report already waiting in the queue does not print until it ends. A stalled link should not hold up printing for that long. A download that stays below 1 KB/s for 5 s should be given up. Nothing of it should stay in the queue, the report should stay on the server for a later poll, and waiting reports should print within seconds.

As things stand, the FTP poll probably runs a download to the end however slowly the bytes come, and printing of queued reports waits for it. The existing half-way-break test shows the rules for a download that fails: no `.part` file is left, nothing is deleted on the server, and nothing is printed. A trickle is different, because it never fails on its own. It just keeps the poll busy. So the cause is the lack of a floor on transfer speed, not the way a broken download is handled.

I want a low-speed cut-off: give up once the rate stays under 1 KB/s for 5 s. The curl-based FTP client probably offers such a limit. I prefer this to an overall timeout per download, because a fixed time limit would cut large reports on a good link and would still let a trickle run for its full length. After the cut-off, the download has to go the same way as a broken one. The part file is removed, `slow.TYX` is never stored under its final name, and the file stays on the server so the next poll tries again. A server that keeps trickling will be dropped again each time. That is acceptable, because the rest of the queue keeps printing.

For the test, `FaultyFtpServer` needs a way to send at a fixed rate. I need to check whether it already takes one or whether I have to add it. The test waits until `slow.TYX.part` shows up in the queue, so the download is surely under way before `local.TYX` is delivered. It then times from that point until the local report prints. The bound is 15 s, which leaves room over the 5 s cut-off on a loaded machine. It also checks that exactly one job prints, the local one, and that `slow.TYX` is not in the queue but is still on the server. The measured delay goes into the reliability record as item 4b.

I am also moving the queue listings in these integration tests from `console.queue().fileNames()` to the console's `queueFiles()`, including the two in the half-way-break test. I expect the console-level listing to show the queue the same way everywhere, part files included. The kill test, for example, expects `.sent.TYX.part`. I should confirm what that helper returns before I rely on it here.